The argument list of the printf call that prints each section's row in Report wraps in a way that does not match the project's formatting style. Reflow it to match, so the formatter reports no difference, with no change to the printed output.

Report prints one row per section with std::printf, passing the section name, frame.size(), the 50th and 95th percentiles of frame, and the medians of update, render and raster. The continuation lines break after Percentile(update, 0.5), which leaves the render median on a line of its own with the raster median. That is narrower than the column limit allows, so it probably differs from what the configured formatter produces. A formatter check would keep flagging the file, and reformatting later would add noise to unrelated changes.

I am only moving the break so that Percentile(render, 0.5) ends the first continuation line and Percentile(raster, 0.5) starts the second. I am not rewriting the call or adding named locals, because the goal is to match the formatter, not to restructure. Arguments, their order and the format string all stay the same, so every column prints exactly as before. No behaviour test applies. The check is that the formatter now leaves the file unchanged and that it still compiles.